The RealTools test that serves a second format of the same video builds its HLS renditions with libx264. The encoded pixel format is left to ffmpeg's default, so it may not match the "avc1.640028" CODECS string the master playlist advertises. The test should produce renditions that consistently match what the playlist declares.

The test loops over heights, builds a width at 16:9 and calls make_clip with a lavfi testsrc and a sine source. These are encoded with libx264 at the ultrafast preset plus AAC and written as VOD HLS segments. Each rendition is then listed in the master playlist with CODECS "avc1.640028,mp4a.40.2". No pixel format is requested, so libx264 picks one from the testsrc input. That choice may not be 4:2:0, which would give a stream that is not High profile. The advertised codec string would then be wrong, and downstream probing or format selection could behave differently.

Forcing "-pix_fmt yuv420p" in the encoder arguments is the smallest fix. It makes the output 4:2:0 and keeps the rest of the command as it is. Editing the CODECS string instead would only hide the mismatch. Other make_clip calls with libx264 in the file probably need a look for the same omission. The test still checks that the second format shows up beside the first.